Several source files have lines that run far past the column limit the rest of the code keeps to. Examples are the benchmark registrations for the offset-error runs, a long error-message ternary in the NTS query benchmark, and long calls in the NTS key exchange and clock-sync code. The task is to bring these files back in line with the project's formatting rules so diffs stay readable and a formatter check stays clean. Behaviour must not change at all.

In the benchmark file, each of the three BENCHMARK_CAPTURE registrations for BM_OffsetError (rfc868 with Protocol::Time, ntp with Protocol::Ntp, nts with Protocol::Nts) sits on a single long line. Each chains Arg(3), Arg(30), Iterations(1) and Unit(benchmark::kMillisecond). In BM_NtsQuery, the SkipWithError call that picks between the fixed "the key exchange was not as expected" text and m.error().text.c_str() also overruns the limit. These are the same kinds of overlong lines found in the key-exchange code and in syncClockWith, so the likely cause is that the files were never put through the formatter.

My plan is to break each registration into one chained call per line, indented under the macro, and to wrap the ternary so its second branch lines up under the first. This is the layout the formatter produces anyway. Following it means a later format pass will leave these lines alone, and it is better than a hand-picked layout that would drift back. The same pass goes over the other files: isIpLiteral, the tlsStep template header and its call sites, the Servers::randomIndex ternary, and the log calls.

The edge case to watch is that only layout changes. Each benchmark must keep the same name, protocol, arguments, iteration count and unit. The ternary must keep the same operands and the same order. No test needs to change. What should hold afterwards is that the benchmark list and its output stay the same and that a formatter check passes.